The picture selector in the program centre (the strip of library thumbnails that pictures are picked from) can only be used with the mouse. Tab never stops on it, the arrow keys do nothing, and there is no way to choose a picture, or in drag mode to put one on the robot, without clicking or dragging. Keyboard users and screen-reader users are shut out of choosing pictures. It should be reachable with Tab, show clearly which picture the keyboard is on, let the arrows move through the pictures and scroll as needed, choose with Space or Return, and tell a screen reader what it is on.

Today ProgCentreSelector takes input only from the mouse. A press on a cell selects it or starts a drag. The release either emits keyEntered with the category key and the picture's name, or, in drag mode, ends with pictureDropped at a screen point. Scrolling goes through the vertical QScrollBar, whose actionTriggered and sliderReleased are wired to ScrollAction and Scrolled. The widget keeps its default focus policy, so it never gets focus and has no keyPressEvent. There is nothing for a keyboard to hold on to, and no notion of a current cell other than the pressed one, current_.

I'll give it Qt::TabFocus rather than StrongFocus, the same choice ListView gets alongside this. A click on a cell already means "start a drag", and taking focus on every press would pull focus away from wherever the keys were going. The scroll bar gets Qt::NoFocus so Tab lands on the widget itself and not on its bar. I'll add a keyed_ index, a cell on the current page, with a keyedCell() accessor so it can be checked from outside. MoveKeyed(step) works in whole-library indices: top() + keyed_ + step, clamped to 0 and count() - 1. It then calls LineUp or LineDown until that index falls inside the page of library::kCells, and passes whether anything scrolled to Scrolled, so the scroll bar and reload follow the same path as a mouse scroll. Left and Right step by one and flip under right-to-left layout. Up and Down step by library::kRowCells. Anything with Control or Alt held is ignored, so shortcuts still reach the window.

Choosing should do what a press and release do, without a real drag. ChooseKeyed calls Select(keyed_) and then, outside drag mode, emits keyEntered. In drag mode there is no pointer position to drop at, so I'll add a keyboardDropPoint std::function on the widget that whoever owns it can set to the robot's place on the screen. If it is unset, nothing is dropped. The choice is also refused while current_ >= 0, so it cannot clash with a mouse drag already under way.

Edge cases. The folder is reread when a paint program writes files, so a page can shrink under the keyed cell. After each LoadPage, KeepKeyedOnPicture clamps keyed_ to the page and walks it back to the last filled cell. An empty library makes MoveKeyed return at once, and ChooseKeyed does nothing on an empty cell. The ring is painted only while the widget has focus and the keyed cell has a name. It is drawn as a wide white pen under a narrow black one, so it shows on any thumbnail, and it is sized to take in the label below the cell. focusInEvent and focusOutEvent just call update() so the ring appears and goes away.

For screen readers, each move sends a QAccessible::Focus event with keyed_ as the child. That holds only if the accessible interface lists filled cells in page order starting at zero. The filled cells lead the page, so the indices match, but I should check the widget's accessible interface to be sure. The same dialog-level work is going on in PositionTextDialog for placing text, and that stays separate.

A test should pin down several things. Arrow keys move keyedCell() and scroll at the edges of the page. Keys stop at the first and last picture. Right-to-left layout reverses Left and Right. Return emits keyEntered with the right name outside drag mode. In drag mode, pictureDropped fires at keyboardDropPoint's result, and nothing fires when keyboardDropPoint is unset. Shrinking the library brings keyed_ back onto a picture. Ctrl or Alt with an arrow is passed on and not consumed.